During WAIT the program sleeps outright, so the main window stops repainting and cannot be closed until the wait ends. WAIT should keep windows repainting and responsive, and closing the main window (FORM0) should end the wait early. The console front end should still just sleep.

Right now waitStatement checks its argument and, if valid, calls std::this_thread::sleep_for for n milliseconds. That blocks the thread that would process window messages. For the whole WAIT the form does not repaint and a click on its close box does nothing until the sleep returns. The core cannot fix this alone because it does not know how the front end pumps messages. So the wait should go through the user-interface interface, next to letRepaintsThrough. The default implementation keeps the plain sleep, which suits the console front end and tests. The Qt front end can override it to pump messages and watch for FORM0 closing.

The chrono and thread includes then move out of this file into the interface header. Error 57 for a bad argument stays as it is. The static_cast to int is unchanged. A test should check that the console WAIT still lasts about n milliseconds. It should also check that, under Qt, closing FORM0 during a long WAIT returns promptly. Whether handlers stay deferred during the pause, as they are for letRepaintsThrough, still needs a look.